Several screens each carry their own private copy of the same small helper that builds a plain-text QLabel at a given pixel size and weight. The sales screen, the product side panel and the customer list each have one, and the list pager has an inline variant. The sales payment-split card and the product stock ring also repeat the same dozen lines of QChart and QChartView setup for a transparent, frameless, legend-less donut. Drift between these copies is easy and has already started: names differ, and one file adds its own colour helper. I want one shared way to make these labels and ring charts, so every screen renders them alike.

In this file, the sales screen, an anonymous-namespace function `text(value, parent, px, weight)` creates a QLabel. It sets `Qt::PlainText` and applies `kit::fontPx(parent->font(), px, weight)`. It is used for the split card's title and empty message, the legend rows, the narrow total caption and value, the empty and no-sales texts, and the side-panel summary rows. The product side panel has a `text` that differs only in its parameter name, plus a `tint` that sets `QPalette::WindowText`. The customer list has the same body under the name `label`. `pagerText` repeats it inline. Nothing about these copies is screen-specific, so the cause of the duplication is simply that no shared helper exists in the kit.

I'll add `kit::plainLabel` with the same signature and defaults: text, parent, pixel size and an optional weight defaulting to `QFont::Normal`. It goes next to `fontPx` in the kit style header, which this file already includes, so I can delete every local copy and call sites stay one-for-one. A kit-level `setTextColor` replaces `tint` in the product panel. This file builds its blue amount colour with a manual palette edit on `narrowTotalValue_`, and I'll leave that as it is for now. Renaming through a `using` alias or keeping thin local wrappers would keep the naming drift alive, so I'll call the kit function directly.

The ring chart is the second duplication. `PaymentSplitCard` sets hole and pie size on the series, builds a QChart with the legend hidden, no background and zero margins, wraps it in an antialiased QChartView, and makes it transparent and frameless. `ProductSidePanel::Ring` does the same with different ratios: 52/60 and 36/60 here, 104/120 and 72/120 there. A free function `makeRingChartView(series, pieSize, holeSize, parent)` in a new `ring_chart_view` header captures the shared part and leaves sizing and geometry to the caller. The sales card still calls `setFixedSize(120, 120)` and lays its centre labels over the view. The Ring still calls `setGeometry(rect())`.

Argument order is the main hazard. Pie size comes before hole size, while the old sales code set the hole first, so I have to pass 52/60 as pie and 36/60 as hole here, and 104/120 then 72/120 in the ring. The ring's comment about a 16 px ring around a radius-36 hole should stay next to the new call. The helper must keep `chart->layout()->setContentsMargins(0,0,0,0)` as well as `setMargins`, or the donut shrinks inside its 120 px box. Because the sales card attaches a QVBoxLayout directly to the chart view, the view must remain a plain QChartView that can take a layout, with no wrapper widget.

The customer list has its own spots to convert: stat cards, bulk bar, empty state, side header and the reminder note. There, `label` is easy to confuse with lambda parameters named `text`, and the rewrite removes that confusion. The pager keeps its object-name setup but takes the label from `kit::plainLabel`. Any other screen with a similar local helper still needs a grep.

For tests, existing ones that look up `splitCentre`, `narrowTotalValue`, `emptyText`, `ringCount` and `statValueN` by object name should pass unchanged. A small kit test should check that `plainLabel` yields `Qt::PlainText`, a font whose pixel size and weight match the arguments, and the parent relation. A ring test should confirm the series' `pieSize` and `holeSize` come back as passed, the legend is hidden, and the view's frame shape is `NoFrame`.